Block (column) selection is computed in characters, not in screen columns. On lines with wide characters or surrogate pairs, the highlighted rectangle and the set of characters treated as inside the block do not line up with the block's on-screen corners. The block should be a true screen rectangle that stays consistent across lines.

Today InsideBlock and GetRowSelection take the block's left and right edges straight from the corner columns in FSelRect. Those are character (UTF-16) indexes. A line with wide characters or surrogate pairs before those indexes gets its selection shifted. GetRowSelection also turns character offsets into pixels by multiplying by the default char width, so wide glyphs are mismeasured. The fix is to measure in cells. I plan a helper, ColumnCells(Line, Col), declared next to GetRowSelection. It maps a column of a given line to its starting screen cell through EasyIndexToCells on the line's view, and passes kMaxInt through unchanged.

InsideBlock then compares the tested character's first cell against the corners' cells. When eoReduceBlockSel is not set, the right edge is included. GetRowSelection computes the edges from the corners in cells. The inclusive right edge widens by the width of the character at the right corner, or by 1 past the text's end. With word wrap, the row range is found through DisplayRow. Tests should cover a block crossing lines with CJK text and surrogate pairs, both settings of eoReduceBlockSel, and a corner at kMaxInt.